Several tabbed help dialogs (fraction text help, basic fraction arithmetic help, divisibility help) each repeat the same window setup, centring and modal-show code. That copy drifts apart. They should share one implementation so they look and behave the same, and future help windows get it for free.

Right now TFractionTextHelp, TFormBruchGrundHilfe and TFormTeilbarkeitHilfe each derive from QDialog. Each one sets its object name, title, accessible name, the close-box-only window flags, application modality and a fixed size. Each builds a QTabWidget in a zero-margin layout and keeps m_mainWindow and m_pages. Each also has its own centredOn and showModal. The copies have already diverged. TFractionTextHelp sets the tab widget's accessible name twice and only adds WindowStaysOnTopHint when content.staysOnTop is set. TFormTeilbarkeitHilfe's centredOn is non-const and uses kWidth/kHeight instead of width()/height().

I'll move all of that into a TabbedHelpDialog base in helpwindow.h. It takes a description of name, caption, size, stays-on-top, page control name and page accessible name, plus the main window. Each subclass then only fills pages through pageControl(). textBox and image stay where they are.

Other callers of showModal, centredOn and pageControl should keep working through inheritance. The static centredOn use in the divisibility help still needs a look. Tests should check:
- object and page control names
- the fixed size
- the stays-on-top flag
- centring over the main frame
- tab 0 is current after construction